The designer test host and related test helpers convert narrow strings to wide text by calling the framework's CP936 conversion, and the narrow form of a wide path through its inverse. That ties test code to a platform-framework header that has no business there. Test code should use the project's common wide-text conversion, so every caller converts text the same way.

Right now the designer host's Wide16 helper and StartProgramWide call framework::Cp936ToWide to turn program paths and argument text into wide strings. Wide16 then copies the result into a u16string for BuildCommandLine, and StartProgramWide uses it for the program path it starts with the wide-character process API. Several other test helpers convert the same way: the scripted dialog setup, the session test, the automation tool launchers, and the planted-module end-to-end test. Some of them also use WideToCp936 to go back to narrow text. All of them include the framework's text_cp936 header only for these calls.

I'll have all these callers include common/text/wide_text.h. They will call TextToWide and WideToText, and I'll drop the framework include. The surrounding logic stays as it is. I'm assuming the common functions convert the same way the CP936 pair did; that still needs a look. If they don't, non-ASCII paths in tests could change meaning. A quick check: build a command line from a path with non-ASCII characters, turn it back to narrow text, and confirm it matches the original.